Two source files each keep their own private copy of an ASCII upper-casing helper. Both copies go through std::toupper, so the result can depend on the current C locale. Upper-casing should be shared and should depend on the locale in no case. Only a–z should change, and UTF-8 bytes should pass through as they are.

Right now this file defines UpperAscii in its anonymous area, next to Rethrow and NewDpb. The helper casts each char to unsigned char and calls std::toupper. The other file has an identical copy. The duplication is the smaller problem. The bigger one is that std::toupper consults the C locale. Under a single-byte locale it could change bytes above 0x7F, and those bytes could be part of a UTF-8 sequence in a name. I want one definition in qnTools, declared in its header. It should map only 'a' through 'z' by plain arithmetic, so that bytes outside that range can never change.

Here I include qnTools.h and delete the local copy. Callers keep the same name and signature, so the call sites should not need edits. I still need to check that the anonymous-namespace copy is really gone, because a leftover would make calls ambiguous. A test should pin down that lowercase ASCII is upper-cased, that existing uppercase, digits and punctuation are left unchanged, and that a multibyte UTF-8 string (for example "é") is returned byte for byte.